The shape capture step in the Skeinfly effect mixes two jobs. It renders the input into a small sample target on the GPU, and it also traces outlines from that sample. The tracing takes a GL texture handle, so it cannot be run or tested without a live GL context and a render target. I want rendering and outline tracing to be separate pieces. Tracing should work on plain image bytes with a width and height. Effect behaviour must not change.

Right now `ShapeCapture capture` owns the render target (`sampleTarget`), the sample render (`renderSample`), the traced results (`shapePaths`, `approxContours`) and the tracer itself (`traceShapes`). `traceShapes` is given `sampleTarget.textureInfo().Handle`, so the tracer reaches back into GL to read pixels. I'll replace the member with two: a `SamplePass samplePass` that renders into its target and can read the pixels back as an image (bytes, width, height), and an `OutlineTracer tracer` that takes those bytes along with `lastSingleShape`. The tracer exposes `shapePaths()` and `approxContours()` as accessors. I could have kept one class and just added a bytes overload, but that still ties tracing to GL ownership. The split also lets the destructor release only the GL-owning pass. In `ProcessOpenGL` the readback happens only inside `captureDue()`, just as the trace does today, so there is no extra readback per frame.

`InitGL` and `updateParticles` switch to `tracer.shapePaths()`. The header needs the new includes in place of ShapeCapture.h. The tests move to `samplePass.target()` for the framebuffer, texture, depth and size checks, and to the tracer accessors for paths. An empty viewport probably gives a zero-sized readback, and the tracer must handle that and produce no paths; a test already expects empty paths there. Tests should also pin down that paths persist across resizes without a new capture, that more than 1000 tiny contours are still found, that the traced outline sits on the shape, and that release frees the pass's framebuffer, texture and depth buffer.